When a search runs with several worker threads and includes subfolders, every folder is read from disk twice. The first read happens while the folder list is built, which only needs subfolders. The second happens when the folder's files are listed for the workers. On large trees, or on slow or network drives, this doubles the directory I/O and slows the run noticeably. Each folder should be read only once when workers are in use. Memory use should stay bounded, results and error reporting must not change, and single-threaded runs should behave as they do today.

Today the run opens the folder-list file and calls BuildDirectoryList, which lists each folder with ListFolder for folders only and writes the subfolders out. With workers, WalkListedFoldersAhead later builds a FolderLister around the pattern. The lister's thread lists each folder read back from the list for files with KeepFolder::Open. The root's files are listed inside SearchFolder. So every folder is opened once by the walk and once again for its files. That second pass is the cost I want to remove, at least when Threads > 1.

My plan is to have the walk read folders and files together, using ListFoldersAndFiles with the host's file pattern. It will hand each folder's files to a WalkedFiles store keyed by the folder's line number in the list, with the root on the special RootLine. I key by line and not by path because the reader returns folders in the order the walk wrote them. A counter on the lister side, incremented per folder in ListFiles, lines up with the walk's own line counter. Take also checks the folder name, so any drift falls back to a fresh listing instead of handing out the wrong files. The store caps its size at roughly 16 MiB of names (kWalkedFilesBytes). Folders past that budget are simply listed again, which keeps memory bounded on huge trees. I only create it when options_.Threads > 1. The single-threaded path keeps its current behaviour, and its folder list is built exactly as before.

Some edge cases need care. The pattern can change between the walk and the search phase. pattern_ is what the search uses, while the walk used host_.FilePattern(). So after starting workers I drop the store if its Pattern() differs from pattern_. A folder may also vanish or become unreadable after the walk. That is why Take must reopen the folder to match what KeepFolder::Open gives, and return nothing if it can't, so ListFiles falls back to ListFolder. The walk should only keep files when the combined listing succeeded. Failure boxes and the list contents must stay identical either way.

Other things have to change along with this. FolderLister no longer owns a pattern. Instead it takes a ListFiles callback, and I pass one that routes through my ListFiles helper. The callback runs on the lister's thread while the walk's Keep ran earlier, so WalkedFiles needs its own mutex. SearchFolder for the root gets a pre-made listing from ListFiles(root_, RootLine). walkedFiles_ is a member declared before workers_, so the workers are still destroyed first.

Tests should check several things. A multi-threaded run on a tree must find the same matches and report the same failed-folder count as a single-threaded run. A folder deleted between the walk and the search must be handled as it is today. A pattern change between the phases must not reuse stale listings. A tree whose names exceed the budget must still search every folder. Ideally a counting fake filesystem would also confirm each folder is opened once when it fits within the budget.